The simulated platform ends the run when MultiByteToWideChar is called with an output size of 0, or when WideCharToMultiByte is called with flags 0x80. The tool now needs both of these calls, so the simulator has to carry them out rather than refuse them. Otherwise the tool cannot run under simulation.

Right now SimPlatform refuses every argument pattern the tool does not use. It prints a line naming the pattern and stops. The death test PatternsTheToolDoesNotUseAreRefused lists two cases that are about to become legitimate: a MultiByteToWideChar call with a null buffer and output size 0, which is the usual length query, and a WideCharToMultiByte call with flags 0x80. I keep the rest of the refusal approach, because it catches any drift in how the tool calls these functions. I only remove these two cases from the refused set and implement them in the simulator. The size-0 query should probably return the required length without writing anything.

In the test, I drop both entries. The neighbours stay: code page 65001 and WideCharToMultiByte with output size 0 must still die. I also note in the comment that the expected messages are regular expressions, so that nobody later adds a message with unescaped special characters. Positive tests still need adding. They should check the length that a size-0 query returns, and what the flag-0x80 conversion produces, including how it handles characters it cannot map.